Saving a tuning project writes three files together: the project file and its excitation and measurement WAV files. If any one step of putting them in place fails, the folder must still hold the previous three files, the previous project must open with its previous measurement, and the project must stay marked as modified. This must hold both when the save carries a new measurement and when the measurement was discarded. A save chosen from the quit or open question that is cancelled or fails must answer "do not go on". When this happens with "Before" active, the comparison must stay as it was.

The project-file tests already cover a write that fails part-way: a file-size limit makes the writes fail, and the test checks that the previous files remain and no temporaries are left. That exercises only the writing stage. The step that actually commits a save is a series of renames: a WAV file moved into place, the previous one set aside, the project file moved over. Nothing makes any of those fail. So the promise that the three files are replaced together or not at all is untested exactly where it is most likely to break. The question paths (quit, open, and "Before" being active) also lack a check that a failed save does not let the caller proceed.

To fail a chosen rename without adding a test hook to the product, I want to interpose `rename` itself. I'll define an `extern "C"` `rename` in the test binary that forwards to the real one through `dlsym(RTLD_NEXT, "rename")`. While a fault is armed, it counts calls and returns -1 with `errno = EIO` on the n-th call. This catches `rename_utf8` and the WAV writer alike, and any rename added later, without either of them knowing about it. The interposer has to sit at global scope with C linkage, so I close the anonymous namespace around it and reopen it afterwards. The fault state itself stays in an armed-scope struct, and the file needs `<dlfcn.h>` and `<cerrno>`. Arming with 0 never fails, so the same object can count the renames of a successful save.

I won't hard-code how many renames a save performs, because that is an implementation detail. The test first does a save that goes through and counts its renames. It asserts only a lower bound: at least 5 with a measurement, at least 3 without. It then puts the previous bytes back and fails each rename from 1 up to that count in turn. After every failed step I check four things: the error box is shown, `saveMeasurement` still returns true, and the project stays modified with the edited gain trim still in memory. The fourth is that the folder holds exactly the three previous files, byte for byte, and that opening them gives the previous gain trim and measurement. I compare the measurement within 1/32768, probably the WAV quantisation, sampling every 97th value.

There are two kinds of edit. In one, a new measurement is taken. For that, `measure` gets a level parameter defaulting to 0.5, so a second recording at 0.25 really differs from the saved one. In the other, the measurement is discarded through `initLibrary`, and a successful save then removes the WAV files of that name. That second path is the subtle one: deleting or setting aside the old WAVs must also be undone if the project-file rename fails. After the loop, an unfaulted save checks the final state: three files with a measurement, or the project file alone without.

The question tests cover the return value. Pressing Save in the quit question with an unwritable path, with a write over the size limit during open, or with the first rename failing must all make `askSaveChanges` or `openMeasurement` return false. The project must stay modified, and the open must ask for no file. With "Before" active, the test runs one case where the file chooser is cancelled and one where the write fails. In both, the tick, the shown mixer, `projectImage` and `beforeAfterMixer` must still agree, and unticking must bring back the kept tuning, still unsaved.

If any of this fails, the rollback or the answer given in the question handling will need fixing. That code still needs a look, but these tests pin down the required behaviour.